The side back-end contract test's fixture declaration is out of step with the project's formatting. The class line runs past the column limit, and the trailing comment on the network peer is misaligned. Tidy it so the file passes the formatter without any change in behaviour.

`SideBackEndContractTest` inherits from `EngineFixture<>` and `::testing::WithParamInterface<BackEnd>` on a single line. That line is probably longer than the limit the formatter enforces. The comment after `nettest::Peer peer;` also sits one column off from the comment on `program` above it. Neither affects what the test does. I'm touching the file while the capture writer learns to flush promptly to live readers, and I want it to pass the formatter cleanly alongside that work.

I'll let the formatter decide the layout rather than hand-edit it. That means breaking the base list after the first base, with the second aligned under it, and lining the `peer` comment up with the one on `program`. Members, `using` declarations and the `kBackEnds` table stay exactly as they are. Nothing new needs testing. The existing parameterised contract tests should compile and pass unchanged.